Several GUI test classes each define their own small private static helper for logging on. It takes the main form and forwards to the shared panel-logon support function through the form's `Ses` panel. The wrappers are the same everywhere, only their names differ (`logon` in some tests, `logonThroughPanel` in another). They add nothing and make readers check each one to see whether it does anything special. The tests should call the shared logon support directly and consistently, passing the logon panel themselves, with no change in behaviour.

In this test class, `logon(TForm1 &w, user, typed)` is a private static member that only calls `testsupport::logonThroughPanel(*w.Ses, user, typed)`. Every logon in the test slots goes through it. The sibling test classes have the same one-line forwarder: the one in the `dized` namespace also calls it `logon`, and the one in the `zezud` namespace calls it `logonThroughPanel`, which shadows the shared function's name with a different signature. None of these wrappers does any setup or checking of its own. They exist only so callers can write `w` instead of `*w.Ses`.

I want one way of logging on across these tests, and I want it to be the shared helper itself. So I'll delete the wrapper and add `using testsupport::logonThroughPanel;` next to the existing `using testsupport::TestDb;`. Then each call site passes `*w.Ses` directly. I could instead move a form-taking overload into testsupport. But each program has its own `TForm1` type in its own namespace, so a shared overload would need a template or would have to know about every form. Passing the panel is already the common ground, and it only costs a dereference at each call.

Call sites to update are the logon in the test that checks `OnurBelgesiYazdr1` against `tipAtLogon`, the year-2025 flow that logs on twice as `tmemur`, the 2024 flow with type 1, and the `tdipyon` flow with type 2. The `zezud` file's wrapper has the same name as the shared function, so removing it and adding the using-declaration must leave no member left to hide the namespace function. In the `dized` file the form lives at `p.form1`, so the argument there becomes `*p.form1.Ses`. I should also check for any remaining `logon(` calls in each file so none is left pointing at a removed member.

Behaviour has to stay exactly the same, because each call still reaches the same function with the same panel, user and password. The existing assertions are the evidence: `Ses->Session()->isConnected()` after each logon, the action-enabled checks, and the dialog texts. They should keep passing unchanged. That includes the failed-password case in the `zezud` tests, which expects the session to stay disconnected. No new test is needed. The point is that the current suite still compiles and passes.